Firmware version formatting (the display text like "1.234 / 5.678" and the numeric version used for downgrade checks) sits in the panel protocol code. Other firmware-file logic lives with the hex file code. Code that only handles file data should reach these helpers without depending on the panel link layer.

Right now the panel protocol source defines FirmwareVersionText and FirmwareVersionNumber. FirmwareVersionText turns eight raw version characters into "x.xxx / x.xxx" and stops at a NUL. FirmwareVersionNumber parses the first three characters as decimal. Neither touches the session or the HID transport. They are pure byte-to-text and byte-to-number helpers, and they belong next to FirmwareType, FirmwareTypeKnown and FirmwareIsDowngrade in the hex file module. That module is also moving from link to a codec directory, and its header now includes codec/panel_memory.h rather than the protocol header. The memory constants are also leaving panel_protocol.h, which now includes that header itself.

So I move both functions with their bodies unchanged into the hex file source. Their declarations and comments go to the end of its header. I drop them from panel_protocol.h. ReadFirmwareVersion still formats the version text, so the protocol source has to include codec/hex_file.h. The protocol test and the other callers (CLI firmware command, firmware job) need their includes updated. I still need to check any other callers. Existing tests should still show "12345678" becoming "1.234 / 5.678", a NUL ending the text early, and the three-digit number parse.